When a poll session ends in failure, its window disappears and the reason survives only in the logs. The only exception is a line that could not be opened. A register that goes silent until the watchdog closes the session, or a read the register keeps refusing, leaves nothing on screen. Any session whose job ended Failed, or is waiting for a deferred retry, should keep its window open with the reason until the user closes it. Separately, the history log's comm type for a session should show the kind of job it runs, for example "Get Single Report" for a prompted poll.

Today the destructor of TPollSession keeps the window only when three things hold: State is MpsClosed, connectFailed_ is set, and the event's Status is HisStatus::Failed. Connect() sets connectFailed_ before calling Window()->Connect and clears it once the call returns. So the flag only records whether the last attempt to open the line failed. Every other failure deletes windowObject_, which includes the watchdog's "No Activity. Closing" and protocol-level failures after the line opened. The existing watchdog test even asserts that no window stays behind, and that now has to flip.

The right signal is the job outcome, not the connect step. Every job result passes through Store() before it reaches TheHistory().StoreEvent. Setting a jobFailed_ flag there, whenever event_->Status is Failed or Retry, covers every path that ends a job badly. The connect case is covered too, because a failed connect still posts MpmFailed and the job ends Failed. I could instead check event_->Status in the destructor, as the old code did. But the event may be reused across several jobs in one session, so a later status could hide an earlier failure. Latching the flag in Store() avoids that. The connectFailed_ bookkeeping in Connect() then goes away entirely, and the header comment for the member changes to match.

Edge cases come from the retry matrix. A logon that fails and is retried in a new session must not leave the first window behind when the retry succeeds. A run that fails after all its retries should leave exactly one window. I need to check what status the earlier sessions store before they hand over, so that the Retry branch only fires for a deferred retry, not for an in-place one. The destructor still requires State == MpsClosed, so a session torn down mid-flight still deletes its window.

The second need is CommType. It currently starts from kSessionCommType whatever job the session runs. I'll initialise it in the constructor from SessionCommType(*event_), and default the member to CtInitializing, documented as the kind of the job the session starts with. Classifying by script id means the menu job names ("Send a Prog", "Save a Prog", "Prompted" and the rest) must match exactly wherever they are written. I'll move them into one shared set of names and use it in OffersFollowUp, in the history queueing and in the maintenance Retry, instead of repeating string literals that can drift apart.

Tests should pin several things. The watchdog case should keep its window with "No Activity. Closing" appearing exactly once. A parameterised failed-session test should check that the window stays visible with the reason once and "Terminating Communications" last, that the cancel button reads "Close", and that clicking it destroys the window. The retry matrix should carry a kept-window count for each case: zero on success or a successful retry, one on final failure. The prompted-poll row should expect "Get Single Report" as its comm type.